The `watch` command prints a tab-separated line, "running" or "stopped" followed by the instance name, each time an instance starts or stops. Scripts that consume this stream have to split text and cannot tell apart two instances that share a name. `running` already accepts `--json`, and `watch` should too. With it, each event should come out as one JSON object per line, giving the instance's id, its name, and whether it is now running. That way tools can follow events reliably and without custom parsing.

Right now `watchRunning` prints every currently running instance first. It then observes `store.runningIDs` and prints "stopped" for ids that have left the set and "running" for ids that have joined it. A small `name` lambda resolves an id to the instance name, or to the uuid string when the instance is gone. The three output sites each build the tab-separated line by hand. The `watch` registration never captures `options`, so it has no way to see a JSON flag.

I'll replace the name lambda with a `print(id, running)` helper that resolves the name and then writes either the existing text line or a compact JSON object. The object has the keys "id", "name" and "running", and is written with `writeCompactJson` and a newline. It has to be compact: a stream of events needs one object per line so consumers can read it line by line, not one pretty-printed document. Using the same helper for the initial listing and for both observer branches keeps the two formats consistent. The registration gets `addJsonFlag` on the `watch` command, the same way `running` does. The declaration in the header and its comment need the new `json` parameter.

A test should start a second real watcher with `--json` and check the first event's exact object, taking the id from the event itself. It should then stop the instance, see `running` false in the JSON stream and "stopped" in the text stream, and interrupt both watchers. Each watcher should exit with status 0. The watchers run under `timeout`, which should get `--foreground` so that an interrupt reaches the program once, as it would from a terminal.